The test helpers still rely on global engine state: the eval data and a clock offset baked into the driver's time function. Now that search state is owned and passed explicitly, the tests should drive their own engine instance's search state, eval and clock.

Right now testEngine() builds a static engine and runs initEngine(engine.pos) once through a comma expression, and testEval() hands back the global Eval. Since initEngine now takes the position and a SearchState, and the eval data lives inside that state, the helper has to pass engine.search and return testEngine().search.eval. Otherwise the tests look at a different eval from the one the search fills.

The clock test used to push currentTimeMs() toward the wrap through a global clockOffset. That offset no longer lives in the driver's time function, so I install a clock callback that adds the engine's own clockOffset. The context pointer points back at the engine. Polling becomes a no-op, because tests must not read stdin during a search. The one-time init needs several statements, so it becomes an immediately invoked lambda. A test should pin down that a search across the 32-bit wrap still runs for about its budget.